Square only reports sales from the merchant's main location. A merchant with several shops never sees payments taken at the others. Every active location's payments should show up, and locations that are closed or inactive should be left out. Two smaller problems also need fixing. Square currency codes should come through in upper case like every other connector's, because totals compare codes exactly and a differently cased code would split one currency in two. Item titles for a long page of payments should not stop partway through, so every payment with a named order gets its "Item + N more" title.

The Square payment parser has two jobs. It collects order ids from a list of payments and turns a batch-retrieve answer into titles. When it collects ids, orderIds stops once it reaches maxOrderIds, so any payment beyond that cap never gets an order title and falls back to its note. I want every id collected here. If the orders endpoint limits how many ids one request takes, the caller has to split the list into batches, and the source's orderTitles still needs a look for that. The title text is built by a local itemsTitle. WooCommerce and Paddle build the same "X + N more" text with their own copies. Since those are being moved onto a shared moreTitle, I drop the local helper and call moreTitle for a non-empty name list. An order with no named items still gets no entry, which is what itemsTitle's nullopt meant.

The larger need is locations. Square's payments list covers only the main location unless it is given a location id. So the source first lists the merchant's locations and reads each one's payments in turn. The parser needs an activeLocations that reads the "locations" array. It keeps an id only when the location has one and its status is ACTIVE. A missing status counts as ACTIVE, so an incomplete answer does not hide a real location. An inactive location takes no payments, so skipping it saves requests. If the list comes back empty or the call fails, the source falls back to a single location without an id, which reads the main location as before.

Currency is the third fix. amount now upper-cases the code, matching the Paddle and Dodo changes, because totals compare codes exactly. The USD default is unaffected.

Tests should check the following:
- orderIds returns every order_id, past the old cap, and skips payments without one.
- activeLocations keeps ACTIVE locations and ones with no status, drops INACTIVE ones and ones without an id, and returns an empty list for an answer with no locations.
- orderTitles gives a single name alone and several names as "first + N more", and leaves out orders with no named items.
- A lowercase currency comes back upper case.